Bubbles in a chain of arrows misbehave in two ways. A bubble that moves at a fractional speed is never handed on to the next arrow, even when it lands on a whole position well past the end of the pipe. And when arrows are chained into a loop, or an arrow names itself as its own next arrow, one step does not move each arrow exactly once. Looped circulations need to animate correctly, and fractional speeds must pass bubbles along like whole ones.

Today the arrow's bubble test records that a bubble at speed 2.5 starting from "-5" is never handed over, and that expectation was written down as if it were correct. With that start and speed, the position is whole every other step. On a 155-wide arrow the pipe is 153 long and a bubble of 3 is passed on once it goes beyond 150, so at 155 the bubble is past the limit and should reach the next arrow as 155 - 153, which is "2". Whole speeds already hand over. I'll change the hand-over so fractional speeds get there too, and turn the test row into "hands over at a whole position", expecting {"2"}.

The second need is a looped chain. BubbleStep on one arrow drives its successors through SetNextArrow. If the successors form a cycle, walking them naively either never stops or steps some arrow more than once. I want one step to visit every arrow in the loop exactly once and then stop. The cases to cover are a single arrow that names itself and a circulation of three. I would rather guard the walk so it notices it has come back around than forbid loops, because a circulation is exactly what a user would draw.

The new data-driven test builds each chain on a form. Every arrow is 155 by 18 and starts with bubbles {"10", "150"}. The test calls BubbleStep once on the first arrow, then checks every arrow. Each should hold three bubbles: its own two moved once, so the first two entries read {"12", "152.1"}, plus the one its predecessor handed on. The count of exactly three is what shows that nothing was stepped twice or skipped, including for the arrow that feeds itself.